The data grid and the data-aware editors both let templates hook keys with onKeyDown (runs before the widget's own key handling, and returning true consumes the key) and onKeyPress (can change a typed character, or drop it by setting it to QChar()). Each widget declares these hooks and runs them with its own copy of the same logic. The two copies have already drifted apart. The hooks should behave the same on both, with one place to maintain, and templates that set them should keep working unchanged.

Today DataGrid::runKeyHooks and DataEditor::keyEvent each call onKeyDown first. They then guard against the widget being destroyed by a hook, through a QPointer in the grid and an existing self guard in the editor. Next they pass the first character of the event text to onKeyPress. A null result drops the key. A changed character is re-sent to the target as a fresh QKeyEvent, with a skip flag held true by QScopedValueRollback so the hooks do not run a second time. The copies differ in one visible way: the grid calls e->accept() when a hook consumes a key or changes a character, and the editor only returns true. I want a single shared helper that both use. It holds the onKeyDown and onKeyPress members so the names templates use stay the same. It takes the widget to watch for destruction, the target for the re-sent event, and a reference to the caller's skip flag. The skip flag stays owned by each caller: the grid uses m_skipHooks, and the editor uses m_link->m_skipHooks.

DataGrid derives from QTableView and the helper together, so the helper must not be a QObject, and QTableView has to stay the first base for moc. DataEditor already sits beside its widget, so deriving from the helper fits it. After this the editor probably accepts consumed keys the same way the grid does, and I need to check whether any editor relied on a key staying unaccepted. Tests should cover, for both widgets: a consuming onKeyDown, a dropped character, a replaced character arriving exactly once with no hooks run again, and a hook that deletes the widget in the middle of a key.